The subscription run's POP3 mailbox can only sign in with a user name and password. Providers that require OAuth 2.0 therefore refuse the run, and subscription requests in those mailboxes can't be collected. The reader should be able to sign in with an access token when the mailbox is set up for OAuth 2.0. It should use the stored refresh token, and if the server refuses a token early, it should try once more with a fresh one.

Today Pop3Reader::serviceInitialized always calls client->authenticate with the configured user and password. Any refusal goes straight to authenticationFailed and then failWith. The SMTP side is gaining a token-based login, and the reader should behave the same way. When m_settings.oauth is enabled, the reader gets a token and calls authenticateWithToken instead. The refresh token sits in a SecretStore under Pop3SettingsStore's key. So the reader needs setSecretStore, a pointer the caller keeps alive; Pop3SubscriptionRequest carries it through. The access token stays in memory only.

Unlike SmtpSession, which has a shared provider injected, I'll have the reader build its own OAuthTokenProvider lazily, parented to itself, since a run is short-lived. The token callback can arrive after the run has ended, so it must check m_hasDone. An empty token means the run failed, with the provider's problem text as m_lastError. On authenticationFailed where tokenRefused is true, and only once (m_tokenRetried), the reader invalidates the current token and asks again. Tests should pin down the password path staying unchanged, the single retry, and failure when no token is available.